Parsing an appcast feed currently always hands back an Appcast object, even when the XML is broken, is not an RSS channel, or lists no usable items. Callers must remember to check isValid() and read errorString(), and nothing stops them from reading items or asking for the newest item of a failed parse. Parsing should report failure in a way that callers cannot mistake for a usable feed, in line with how other decoders in the project now report errors. The update check and the appcast tests should keep behaving the same: same messages and same accepted feeds.

Today Appcast::parse builds an Appcast, lets the Reader fill m_items and m_skippedItemCount, and stores whatever error string read() returns in m_errorString. On failure it clears the items and still returns the object. Validity is only a convention: isValid() compares the error string to empty, and a caller who skips that check sees an empty feed. An empty feed is exactly what a valid channel with no items looks like, so the two cases can be confused. The [[nodiscard]] on parse does not help, because the result is used anyway.

Other decoders in the project are moving to a Result type from platform/Result.h, so I am making parse return Result<Appcast>. When the reader's string is non-empty it returns ResultError(error), otherwise the populated appcast. Throwing would be the other choice the old DecodingError code points at, but the project is moving away from that. The error becomes part of the return type, and the object no longer needs m_errorString, isValid() or errorString(), so I am dropping them. An Appcast that exists is then always a parsed feed, and the header comment changes to say it "fails (saying why)".

The callers change too. Updater::fetchAndCompare receives the Result from the QtConcurrent::run lambda through co_await. It tests the Result with !appcast, passes appcast.error() to UpdateCheckResult::failed with Failure::MalformedFeed, and reaches newestItem through the arrow operator. Any other users of isValid or errorString probably exist elsewhere and still need a look, because removing those members will break them at compile time, which is what I want.

Edge cases: a channel with no items must still succeed with an empty list and zero skipped items. That comes from read() returning an empty string, which stays unchanged. Items are no longer cleared on error, because the object is thrown away. Existing tests that check the items list is empty and that there is no newestItem after a failure no longer make sense, since there is no Appcast to inspect.

For the tests, the parsing, filtering and picksNewestItem cases assert success with QVERIFY2. In the message they print the error only when the Result holds one, since calling error() on a success is probably not allowed. They then reach items(), skippedItemCount() and newestItem() through the arrow operator. rejectsMalformedFeeds asserts that the Result is false and that error() contains the expected fragment. The expected versions, skip counts and error fragments stay the same, which pins down that behaviour is unchanged.